The Gobbler in-game menu is run by its own hand-written code for the start and pause pages, help and table returns, and the high-score name entry. Other games share this logic. Gobbler's menu should run on the shared menu flow, keeping its own set-up page and its choice of tables, so there is one behaviour to maintain.

Today Gobbler::updateMenu updates the GameMenu and dispatches a choice by menuPage. Start and pause choices go to chooseOnStartOrPause, and the set-up and tables pages go to chooseOnSetup or chooseOnTables. It also returns from help and table pages to previousMenuPage, and stores a typed high-score name before showing that table. The keys state waits on MenuFlow::keySetupClosed. This duplicates what gamelib's MenuFlow already does for the other games, which are moving to a per-game menuFlow object with hooks. I want the same here.

In the header I drop updateMenu and chooseOnStartOrPause, declare makeMenuFlow to install the hooks (the set-up page, the tables choice, the state words), and add an inline gamelib::MenuFlowPtr menuFlow. chooseOnSetup and chooseOnTables stay as the hooks' targets. The "highscores" entry has to become an own entry, so the standard entry table won't do. The set-up and tables pages map to own pages. A test should pin down that "start" still opens set-up, while "continue" resumes the game. It should also check that a stored name shows that table and then closes to the start menu, and that "exit" leaves cleanly.